Several places each carry their own private copy of the "last component of a path" helper, one of them under a different name. Some inline the same expression, as FolderLoader::notAnsweringText does. The copies can drift apart, so folder names in toasts and lane titles could come out differently. One shared definition is wanted so every caller names a folder the same way.

Today FolderLoader::notAnsweringText builds its name inline from QFileInfo(QDir::cleanPath(path)).fileName(). The transfer report code, ImportRunner, Transfers and Drops each hold an anonymous-namespace helper with that same body; Drops calls its copy nameOf. They all do the same thing now, but nothing ties them together. A fix to one, for example how a trailing slash or a root path is named, would miss the others. I'll put one lastComponent in FileOps, which already holds path helpers like undecodedEntry and boundedName. Then I'll drop the local copies and point every caller at FileOps::lastComponent.

This file needs the platform/FileOps.h include. The other callers need it too where it isn't already pulled in. The body stays exactly as before, so output should not change. A test on FileOps::lastComponent should pin down a trailing slash ("/a/b/" gives "b"), redundant separators, and what a bare "/" returns.